The list box lets the top index scroll past the point where the last item reaches the bottom, which leaves empty space below the items. Subclasses that hang owned data off item objects also get no chance to free it when items are deleted or cleared. Both should be fixed.

Right now SetTopIndex and ItemsChanged clamp topIndex_ to Count()-1. That allows scrolling until only the last item sits at the top, with blank rows under it. In the single-column case the real limit is the first index from which the remaining rows, summed through RowHeight, still fit in InnerRect().Height(). Variable-height items mean I walk up from the end adding row heights rather than dividing by a fixed item height. Multi-column mode keeps the old bound. I'm putting this in a private MaxTopIndex. In ItemsChanged the clamp has to run after Layout(), because the inner rect depends on which scroll bars are present, and SyncScrollBars should follow the clamp. Tests should check that the top index stops where the last item is flush with the bottom, that an empty list gives 0, and that a list whose items all fit gives 0.

For the deletion hook, the TListBoxStrings Delete and Clear methods live elsewhere and will call a new protected virtual DeletingItem(Index) before erasing. Clear calls it for every item, from last to first. The header currently only forward-declares TStrings. I'll include the string list header so the declarations that need it have the full type. A test should confirm that the hook fires once per item on both Delete and Clear.